Several metadata headers in the `files` namespace quietly add a `ron` name to that namespace for every file that includes them. Any code that includes one of these headers gets `files::ron` whether it wants it or not. That can clash with the includer's own names and hides where the reader types really come from. The headers should only add the types they declare, and spell out the RON reader library in full. Parsing behaviour, record shapes and the public `parse`, `parse_str` and `load` functions must stay exactly as they are.

Today this header, like its siblings for screens, palettes, damage and entity maps and terrain files, opens `namespace files` and at once declares `namespace ron = platform::ron;`. Everything after it uses the short form: `ron::RecordShape<N>` for the `kShape` constants, `ron::Reader&` in `deserialize` and `read_list_element`, `ron::Error` in the `tl::expected` return types, `ron::bit(1)` for the optional-field mask on `Animation`, and `ron::parse_stream` / `ron::parse_text` in the `parse` helpers. Because the alias sits at namespace scope in a header, it becomes part of `files` for every translation unit that includes the header, directly or through another header.

That leak is the problem. Redeclaring the alias to the same target in several headers compiles. But any includer that wants its own `files::ron`, or that has a different `ron` in scope, or that pulls these headers into a `using namespace files` context, gets a surprise. It also means a `.cpp` file can use `ron::` only because some header happened to provide it, which is fragile. I could gather the alias into one shared header, but that only makes the leak official. A `using namespace platform` would be worse. The clean fix is to write `platform::ron::` at each use and drop the alias from every header in the family. The headers already spell `platform::store::` in full for `Loaded`, `ResourceKey` and `Store`, so this also matches the local style.

This is purely a spelling change. `SpriteImage`, `Frame`, `Animation` and `AnimationMap` keep the same field names, record names ("Image", "Frame", "Animation") and field lists, and `Animation` keeps `bit(1)` for its optional `order`. The `parse`, `parse_str` and `deserialize` signatures resolve to the same types. Several lines now pass the column limit, so I rewrap the `kShape` initialisers in the formatter's style rather than leaving long lines.

What else has to move: every header in `files` that declares the alias has to drop it in the same change. The alias is legal to declare more than once, so one header keeping it would still leak `files::ron` to anything that includes it. Then the source files that define these `deserialize` functions, and any tests, need a look. They have probably been writing `ron::Reader` and leaning on the header's alias. Each one should either qualify in full or declare its own local alias inside the `.cpp`, where it harms no one.

For tests, the existing parse round-trips for animations, screens, palettes, damage, entity files and terrain should pass without any edits, since behaviour is unchanged. To pin down the actual goal, I would add a small compile-only test. It includes all these headers and then declares something of its own named `ron` inside `namespace files`, for example a struct. Before the change that conflicts with the alias and fails to build. After the change it compiles, which stops the leak from coming back quietly.